The map editor has no way to change a layer's size while keeping the existing cells in place, and nothing tells the editing modes whether a layer actually has cells to work on. Layers need resizing up to 520 cells per side, without the modes acting on an empty or oversized layer.

This geometry header currently offers the shared layer state, cursor-cell helpers, cell screen positions and the status-line drawer. It has nothing that answers whether a layer is editable, and nothing that resizes one. So I am adding two declarations. The first is layerEditable, which takes a LayerHeader and requires both sizes to be above 0 and no larger than the layer's buffer holds. That means pulling in render/tile_layer.h here. The second is resizeLayer, which works on layers 0 to 3. It keeps each old cell at its own column and row and fills new cells with the selected block. It returns false, with nothing changed, for a size above 520 or below 0.

Where the cells are moved, I use the work area as scratch rather than allocating a second buffer. The cost is that the map editor's copy buffer gets emptied and its mark cleared. I document that in the header so callers aren't surprised. Tests should pin down a few things. Old cells must keep their coordinates when the layer grows and when it shrinks, and the new cells must hold the selected block. A size of 521 or -1 must be rejected with the layer untouched. The copy buffer and mark must be cleared after a resize. The test scenario reset probably also needs to reset the map selection, the layer options and the block info editor, so state doesn't leak between tests. I am also expanding the comment on drawLayerStatus to say what the status lines show.